When a display filter keeps most rows of a very large listing, the filter bar can add far too many rows to the list in one slice, and the window stops answering. Emptying the filter should give back every row, added in slices as a listing does, with the panes still following the current row and column widths kept.

Today `FilterBar::RunSlice` grows or shrinks `rowsToAdd_` by how long `shown_->Append` takes, but only while `everyRow_` is set. For a real expression the budget is plain `sliceRows_`, so a filter that keeps nearly every row appends huge batches at once. I'll drop the `everyRow_` condition so every slice is capped by `std::min(sliceRows_, rowsToAdd_)` and the timing rule always applies. Then the bar's `FilteredRows` is what the list shows in every case. `ListView::ShowOnly` also has a nullptr branch that puts `model_` back, reinstalls `rowSelection_`, deletes the made selection model and scrolls to the current row.

Since the view always shows the bar's rows now, I'll make `ShowOnly` and `ShownRowsChanged` take a reference and delete that branch along with its `ScrollToCurrent` call. The early return on the same `FilteredRows` means the model is probably set once. I still need to check what happens to the previous selection model, because `left` is no longer deleted. `WinList` passes `shown` to `FindBar::SetShown`. Tests should check that a filter keeping every row of a big listing arrives over several bounded slices. They should also check that emptying the filter adds every row back with the column widths kept and the panes still following the current row.